The Windows window only knows one scale: the one the system had at startup. When the window opens on a monitor with a different DPI, or the user drags it to one, it and its controls stay at the wrong size. Text comes out blurry, too small, or too large, and the layout no longer fits. The window should take the scale of whatever screen it is on, both when it is created and whenever it moves, and lay its controls and fonts out again at that scale, so it looks right on every monitor.

Today the window base class places each control with `win32::缩放` applied to its logical position and size. That scaling depends only on the system-wide dots per inch. `窗口::置外部尺寸并居中` scales the outer size the same way. Fonts are made once, at the system scale. Nothing in the message handler reacts to WM_DPICHANGED, so on a second monitor with another scale the window keeps its original pixel geometry. The cause is plain: there is one global scale, and the window has no notion of its own.

So the window needs its own `点数_`. After `CreateWindowExW` returns I read `GetDpiForWindow` on the new handle. If it gives zero, for example because the handle is not valid, I fall back to 96. Scaling then goes through a two-argument `缩放(值, 点数)`. The font helper gains `置点数`, which releases the old HFONT and creates a new one at the given scale. Controls gain a `换点数` override that re-applies the font. The edit box, for instance, sends WM_SETFONT and, when single-line, recomputes its text height and sends SWP_FRAMECHANGED.

To redo the layout later I must remember each control's logical rectangle. I could try to recover it from the current pixel rectangles, but dividing back through the old scale would pile up rounding error across several moves. Instead, `接纳控件` pushes `{左, 顶, 宽, 高}` into a `布局_` vector parallel to `控件_`. The handler walks both by index, so they must stay in step. Any other place that adds or removes controls probably needs a look to keep that true.

On WM_DPICHANGED the new DPI is in HIWORD of wParam, and lParam points to the rectangle the system suggests. I store the DPI and move the window into that rectangle rather than computing my own; the system picks it so the window doesn't flip back and forth at the monitor border. Then each control gets `换点数` and a SetWindowPos with its logical rectangle scaled by the new DPI. Finally I invalidate the whole client area so the background repaints. The handler returns 0 and does not fall through to DefWindowProcW.

One edge case is creation. `接纳控件` can run when the window's DPI already differs from `系统点数()`, but fonts are built at the system scale. In that case the control gets `换点数(点数_)` before `创建`, so it is born with the right font. When the two agree, nothing is recreated. The outer size in `置外部尺寸并居中` uses `点数()` as well. Centring still uses the primary screen's metrics, which I leave as is.

A test should start the program at a non-96 scale and check that the frame and controls match that scale. It should then send or provoke WM_DPICHANGED to twice the DPI, or to 96 when starting from 192 or more, and check that the window adopts the suggested rectangle, the controls land at their logical positions scaled anew, and every case is still answered correctly at both scales. A wrapped multi-line answer must not lose its last line.